Completing a problem with the solver can add pass moves to a tree that never held a pass. The trainer places a pass on a free point at the bottom-right corner of the shown area, so an added pass changes the screen that the plain compile would show. When the author's tree has no pass, the completer should add none: not as a correct answer, not as a refutation of a wrong move, and not as a defence. Trees that already use passes should keep today's behaviour.

The completer, as it stands, treats passes like any other move. In one spot it keeps a pass among the correct moves when the pass is the only correct one (onlyPassCorrect). Elsewhere it picks the quickest proven refutation from firstMoves, and that pick can be a pass. Defences keep a pass when no non-pass defence exists. When a line does not end, the added answer is taken from proof.children[0].move, which may be a pass. None of these spots looks at whether passes are welcome. The compiler now sets allowPass in CompletionOptions from whether any out node already holds a pass, so the completer only has to obey that flag.

At each spot I gate on opt_.allowPass and leave the existing rules alone when it is true. When it is false, dropPass strips the lone correct pass, the refutation search skips pass moves, and all pass defences are erased. When the answer would be a pass and the line does not end, I skip that defence with continue. Where ends is true, kPass stands for the end of the line, not for a played move, so I leave it alone. If the only proven refutation is a pass, best stays null and the position counts as unproven. That seems the honest result, better than showing a move the screen cannot hold.

Tests should check that a tree with no pass comes back from completion with no pass nodes, in all four places. The lone-pass correct case and a refutation that only works by passing are the key ones. They should also check that a tree which already holds a pass can still gain pass moves as before.